Long desktop operations, such as backing up or upgrading the ledger, give no feedback beyond the busy pointer and cannot be cancelled. The desktop interface should show a progress window with the operation's title, current step and a bar when the work runs longer than about a second. It should offer Cancel only for work that can safely stop. Work started from the command line, before any windows exist, should show nothing.

QtUserInterface handles the busy cursor, which setBusy nests through busyDepth_, along with message boxes. It has no way to show progress. The terminal and scripted interfaces now implement beginProgress, so the desktop one needs its own. I'll put the window logic in a separate ProgressWindow class that implements ProgressDisplay. That class owns the delay, the dialog, Cancel and polling, which keeps QtUserInterface as a thin factory. I pass autoAnswer_ through as the echo flag so its behaviour matches the unattended mode the interface already has.

The edge case is command-line work that runs in a QCoreApplication with no widgets. In that case I check with qobject_cast on QCoreApplication::instance() and return nullptr, so callers get no display. A test should pin down several things. Quick work shows no window. With a zero delay the window shows the title, label and value. Cancel stops at the next checkpoint but not at a plain report. Work that can't stop has no Cancel button, shows a busy bar, and survives both Escape and close.